The result lists in this header's comments repeat every enum name together with its number, in a block placed above the enum itself. Each meaning is therefore written away from the value it describes, and the numbers are a second copy that can drift from the definitions. One line in the QueryVersion description also runs past the width the rest of the file keeps. I want each result's meaning written next to the value it belongs to, with no numbers copied into prose. Readers and tools that show a value's comment should then give the right text. The same cleanup is going into other headers.

Today `ReadMessage` and `ParseVersionReply` each have a comment that ends with a list such as "kMessageRead (0) …" and "kVersionReplyNone (1) …". The enum with those same names and values comes straight after. `QueryVersion` returns the same `VersionReplyResult`, and its comment carries its own numbered list. That list has a line about `kMessageByteBudgetMs` that is wider than its neighbours. Every meaning is stated away from its enumerator, and every number is stated twice. Nothing stops the prose from going stale if a value ever moves.

I will move each meaning onto its enumerator and leave the lead-in as a short "Result:" line. `MessageResult`'s two descriptions are long sentences, so they go as comments above each enumerator. `VersionReplyResult`'s descriptions are shorter, so they go as trailing comments, with continuation lines aligned under the first. Its lead-in becomes "Result (also QueryVersion's):", so the shared use is still stated where the type is defined. `DispatchResult`, in another header in this cleanup, uses the same trailing style. So the files will read alike.

I could simply strip the "(0)", "(1)" and so on and leave the blocks where they are. That still keeps the meaning apart from the value, and IDE hovers on an enumerator would show nothing useful.

`QueryVersion` is the case where I keep a list rather than relying on the enumerators. Its `kVersionReplyNone` means something broader than the parser's: a byte not arriving within `kMessageByteBudgetMs`, `kVersionQueryLimitMs` passing, the junk limit being met, `kSkippedMessageLimit` messages passed over, or the first message that counts not being a version reply. The enumerator comment only describes the parse case. So `QueryVersion` keeps its own "Result (VersionReplyResult):" list, with the names but without the numbers. I will rewrap the long line to the usual width. `kVersionReplyNameOpen` and `kVersionReplyTrailing` stay together on one line as "as from ParseVersionReply".

The wording of each meaning stays as it is; only its placement and wrapping change. For `ParseVersionReply` I will rewrap some descriptions onto new line breaks, but the words stay the same.

This is comment-only work. The enumerator values stay 0, 1 and 0 to 3. The functions still return `int`, so callers that compare against the names, or probably against raw integers in places, behave exactly as before. Other headers get the same treatment in step, the flash results among them, where the numbers are dropped from the lists too. Any comment elsewhere that quotes these numbers for these results probably deserves a look so the style stays consistent.

No test can observe a comment change. What a test could usefully pin down is the contract the prose no longer spells out. For example, static assertions that `kMessageRead` is 0, `kMessageNotRead` is 1, and `kVersionReplyParsed` through `kVersionReplyTrailing` are 0 to 3. Then anyone relying on the values still has them checked. A build of the whole project confirms the edited enums still compile.